The view reports status notes and used position files to its owner by setting plain callback members, which only one listener can do. The status bar panes also read the shown entry and count from globals rather than the model. The view should announce these as Qt signals, and the panes should read the model. The tests also need a way to wait for a shot to finish playing while the window keeps handling events.

Today the view holds m_showStatusMessage and m_onPositionFileUsed as std::function members. Every caller checks that the member is set before calling it, and the main frame and the tests each assign their own lambda. That means a test fixture and a single test cannot both listen. With the note and the recent-file path emitted as signals, the frame can connect ShowStatusMessage directly. The test harness's ViewTest constructor can connect to statusMessage and collect notes, and individual tests can add their own connections to positionFileUsed. The null checks can go. The note strings should become translatable as well, through tr, or through translate with the view's context outside its members.

The demo test used to kill the timer from a single-shot. I am adding a WaitForShotEnd helper declaration in the harness. It runs the event loop until the shot and the demonstration's pause are over, or until an optional predicate holds, and gives false after 20 s. The test should then pin down that a timer keeps firing during the wait, which shows the window stays responsive. The position tests should check List().Current() + 1 and Count() in place of g_nShownPosition and g_nShownPositionCount.